The parcelable read/write helpers are named AParcel_readRequiredParcelable and AParcel_writeRequiredParcelable. That departs from the plain naming used for non-nullable parcelables, and it sits awkwardly next to AParcel_writeNullableParcelable. Callers should be able to use AParcel_readParcelable and AParcel_writeParcelable, which are the names users will reach for.

Right now the helper pair for a present parcelable writes an int32 marker of 1 and then calls p.writeToParcel. The reader reads the marker first. The nullable variant writes 0 when the optional is empty and otherwise delegates to the same write helper. Only the names are off: the "Required" prefix carries no behaviour that the plain parcelable path lacks. I rename the templates to AParcel_writeParcelable and AParcel_readParcelable and leave their bodies as they are. I am not adding aliases, so every caller has to move to the new names at the same time.

The callers include the nullable writer and the vector element helpers in the parcel header. In this file, read_field and write_field dispatch through the Parcelable<T> branch. The strong-binder helpers keep their "Required" names and should not be touched. Other callers probably exist across the project, and I still need to grep for them so nothing breaks the build. A round-trip test of a parcelable, a nullable one and a vector of them should pin down that the wire format, marker included, stays unchanged.